The command-line tool lists `classify` as a planned command, but it cannot be run. Users want `ondavia-cli classify --zones FILE.ternaire.txt INPUT -o OUTPUT.ond` to compute the analyses, write into Groupe the group of the ternary zone each point falls in (30 outside every zone), and save the result.

Today `lance_ondavia_cli` reads the input and runs `lance_calcul` only when the command is compute, export or import. Export then branches off, and everything else ends in the shared output step: the tab-separated table on the stream, or the output file. Classification needs the computed concentrations first, so classify has to join the set of commands that set `calcul`. Once the calculation succeeds, I call a classification step that fills Groupe and then let control fall through to the normal output path. I don't return early the way export does, because the classified document still has to be written to `-o`. I keep the classification itself in its own unit, included here as `cli/classify_command.hpp`, so this dispatcher stays short. Any nonzero return from it becomes exit code 1.

Around this, the option parser has to accept classify and require both `--zones` and `-o`, and the usage text has to describe the command. The classifier is also changing. It counts classified analyses that have an empty cell among the three quantities, which are read as 0, so the CLI can probably report that count. A test should pin that an empty corner counts as incomplete. End to end, it should also check that classify without `--zones` is rejected and that points outside every zone get group 30.